The result set class mixes two naming styles in its public interface. Its own helpers (bookmark handling, row marking, reordering, prefetching, the source-dataset and options accessors, and the private store creation) use PascalCase. The rest of the SQL engine is moving those kinds of members to lowerCamelCase: statement-run helpers, field storage accessors, record-store operations. I want the result set's helpers to follow the same convention. The dataset-style members (Insert, Delete, Row, RecordCount, Truncate, Clear, AddField) should stay as they are. Behaviour must not change, and every caller must keep building.

The header declares the result-set interface. It mixes members that read like a dataset's API (AddField, RecordCount, Insert, Delete, Row, Truncate, Clear) with engine-specific helpers: VisibleFields, ClearRow, CurrentRow, PrefetchRow, SourceBookmark, SetSourceBookmark, MarkRow, DeleteMarkedRows, Reorder, SourceDataSet, SetSourceDataSet, Options, and the private CreateStore. Neighbouring classes are renaming their equivalents to lowerCamelCase. TSqlField now has setOffset, storageSize and hidden. TRecordStore has removeIf and reorder. TStatementRun has executeSelect, finishGroup, aggregateText and similar. So the helpers here are the odd ones out.

I am only renaming the helpers and leaving the dataset-style names alone. That keeps the split consistent with what the other classes are doing, where Offset, Record, Count and Append also keep their capitals. Renaming everything would touch far more call sites and blur that distinction. The inline accessors just change names; they still read and write sourceDataSet_ and options_, and the new names do not clash with those members. The comment on the marking method refers to the method that deletes marked rows, so it has to name deleteMarkedRows too. The definitions in the implementation file follow along. Inside them, markRow calls setSourceBookmark, deleteMarkedRows uses sourceBookmark and the store's removeIf, and reorder and Truncate call the store's reorder.

Every caller has to be updated in the same step. That includes the grouping code that reads sourceDataSet and sourceBookmark, and any other users of visibleFields, currentRow, markRow, reorder, prefetchRow and options. Those still need a search across the project, including tests. Nothing semantic changes: clearRow still zero-fills the row, and deleteMarkedRows still resets the current row number when it falls past the end. Because of that, the check is mainly that everything compiles and the existing result-set and grouping tests pass unchanged. It is also worth keeping a test that marks rows, deletes them and confirms the surviving order and current row, so the renamed path stays exercised.